Exporting a tree gives no say in what is written. Users want to choose in the export dialog itself: textures or plain colours, their own bark and leaf pictures, how many lighter levels of detail, and a "Billboard" level drawn from the tree pane. The choices should be kept for the next export and the next session. A texture file that cannot be used should be reported by name before anything is written, and the dialog should then come back with the choices as given. Without this, exports need hand-fixing in other tools and bad textures fail silently or late.

Today the GUI file tests answer the export dialog only by typing a path. TypeIntoFileDialog waits for the titled dialog to be drawn, moves the mouse over it, selects the name or location entry and types. Nothing in it can touch extra controls, because the dialog has none yet. The export tests check only that a file is written or that a failure is reported. To pin down the new behaviour, I give TypeIntoFileDialog an optional callback. It runs once the dialog is drawn and before the typing, so a test can set the export controls and then accept with the path as before. The default is null, so existing callers stay unchanged.

Finding those controls is the awkward part. File dialogs are not among wxTopLevelWindows, so I use a wxModalDialogHook that records the wxFileDialog on Enter and forgets it on Exit. From its GetExtraControl I sort the children by type. The check box labelled "Billboard" is the billboard one and the other is Textures. The two text fields are bark then leaf, and there are browse buttons and one wxChoice for the levels. I could have simulated clicks on each control, but setting values directly is deterministic. Where it matters, in the greying check, I use a real mouse click on the Textures box, because only a real click proves the enabling follows the user's action.

The first test exports GLB with textures off, lods index 2 and billboard on. It expects no images, three children named after the root with _LOD0 to _LOD2, strictly fewer triangles at each level, no TEXCOORD_0, and the usual "Wrote" status. So no billboard appears without textures, since a billboard is a picture. The second export first reads what the dialog shows and expects textures off, lods 2 and billboard on. It then turns textures on, names a user PNG with a space in its path and writes OBJ. Through Assimp I check that every mesh has UVs and a diffuse texture. The user's bark must be copied byte for byte as tree_bark.png, and the leaf must be a different picture. tree_LOD1.obj must hold a "billboard" material with four faces, the two crossed quads, and tree_billboard.png must exist. Last, I restart the app and read /Export/textures, /Export/barkTexture and /Export/lods from wxConfig to prove the choices persist.

The second test covers refusal. A leaf file of plain text must give exactly one message box. It has to name "the leaf texture" with its path and say it "is not a PNG picture", and a MessageRecorder hook captures the text. After the box is answered, the export dialog must reappear with the leaf path still filled in. Unticking Textures must grey both file fields, the browse button and Billboard, while the level choice stays enabled. The click arrives asynchronously, so the driver returns false until the box reads unchecked, then sends Escape. The folder must still hold only oak.dendrix and leaf.png, which shows nothing was written before the check.

On the product side, this needs the dialog's extra controls, their enabling logic and a retry loop on refusal. It also needs texture validation before any writing, settings storage, and billboard rendering through the tree pane's OpenGL. The mesh-export tests cover the billboard picture and refusals such as a directory or a named pipe ("it is not a file").

Edge cases to watch: the user path contains a space. The bark field is set from Typed(...) while the saved setting is expected to equal the plain path, so I still need to look at what Typed produces. I also assert in SetExportControls that the controls exist before setting them, though the callbacks that read the controls directly do not check them first.